When the prediction check writes a header row into the levels sheet, the draw number, date and case reference are copied as text from the events sheet instead of coming from the draw actually being processed. If those cells are empty or reformatted, the header is wrong and later level processing skips the case. The header should reflect the real draw and case.

In verificaPrevisioni, each header row added to FgL takes its Estr, Data and Rif cells from FgEv text in columns 1, 2 and 0 of row r. At that moment I already hold the draw index d and the case r, and I store them in figure(testa).estrazione and .caso. Going back through FgEv's text means the header only matches what the events sheet happens to display. That display can differ from d, or be blank. I want Estr and Rif written as numbers from d and r through setNumero. Data should come from a.DateEstrazioni indexed by d, cast to size_t. This presumes d is always a valid index, which needs checking.

elaboraLivelli decides whether to build Prev by checking that the Estr text is non-empty. That check depends on cell formatting. I'll switch it to riga.estrazione != 0 so it uses the stored figure. This only works if non-header rows really keep estrazione at 0, which still needs a look. A test should confirm that the header carries d, the archive date and r, and that Prev is filled only on header rows.